The message loop passes an idle counter to OnIdle, but the base implementation ignores it, so the parameter is dead weight in a public virtual signature. Anyone overriding OnIdle has to carry an argument that means nothing. The idle hook should take no arguments.

Right now Run keeps an idleCount local. It increments it each time it calls OnIdle while the queue is empty and resets it to zero when IsIdleMessage says a message should restart idle processing. The only consumer is CMessageLoop::OnIdle, and there the parameter is commented out and unused. Its own comment says every handler gets one call per empty queue, and another call if it returns TRUE. The counter adds nothing to that contract. I could keep the parameter and document it, but nothing reads it, so I am dropping it from the virtual declaration in the header, the definition, and the call in Run. I am also removing the counter bookkeeping.

The loop's behavior stays the same. giveIdleTime still turns off when OnIdle returns FALSE and turns back on after an idle-triggering message. Because OnIdle is virtual, any subclass that overrides OnIdle(int) would silently stop overriding and would just hide the base version. I still need to search the project for overrides and callers and update them. Ideally they should carry override so the compiler catches a mismatch. A test should pin down that a subclass's OnIdle() is actually invoked when the queue runs empty, is called again while it returns TRUE, and is called again after an idle message.